From file version 70, the offer header carries a block for business interruption of the solar plants (amount, period, cover kind). Today the offer ignores that block, so the cover is lost on load and save. It should be read, written, compared, and reset for older files.

CAjanlat::Serialize currently ends with the optional VandalismLimit exchange and then AfterExchange. A version-70 header holds one more block after that, which nothing reads, so the solar plants' business-interruption data never reaches the offer. The header class now has a CNaperomuUzemszunet member, SolarInterruption, for it. I gate the exchange on record::Carries(ar, 70), the same way VandalismLimit is handled. When the block is absent I call SolarInterruption.Reset() so an older file never keeps values left over from an earlier read. Unlike the site's solar module, which is read only from the program's own files, nothing suggests an origin check is needed here, so I keep the plain version test.

CountDifferences also has to include SolarInterruption, or a changed cover would not register as a difference. I add it to the member list next to SolarLiabilityExclusion. The test fixture's HeaderBlock should write three ints from version 70 on. A test should check that Amount, PeriodIndex and CoverKind read back in order at version 70, and that reading a version-69 block into the same object resets the member so it matches a default one.